The engine's test Icecast helper can only start a plain ffmpeg source per mount. It cannot imitate an Ogg station that announces each new song as a new link of a chained Vorbis stream. Because of that, we cannot check that the stream recorder writes one file per link and that playback carries on across links. The helper needs a chained Ogg mount with one link per title. A test must be able to move the mount on to the next title when it chooses.

Right now the helper's mount-adding method spawns an ffmpeg source to the icecast URL and records the mount. It then polls in place, sending "GET <mount> HTTP/1.0" up to 100 times and returning true once the reply contains " 200 ". A chained Ogg mount needs a different source. I'll use a Python script, tests/support/ogg_chain_source.py, the same one the Qt-side Icecast helper uses for chainTitles. It takes the URL, the password and the titles, starts the first link at once, and starts the next one on SIGUSR1. Since the new mount also has to wait until it is live, I'll move the polling loop into its own WaitLive(Name), which both the existing path and the new AddChainedMount return through. That is cleaner than copying the loop. I'm also raising the limit to 300 tries, because a Python process with an encoder probably starts more slowly than ffmpeg.

NextLink sends SIGUSR1 only to a mount whose Name matches and whose Source pid is positive. A failed spawn should never turn into kill on pid 0 or -1. The chained mount is recorded as libvorbis, ogg, audio/ogg, so it looks like the other Vorbis mounts. The recorder test that uses this should check four things: the first title is announced, a second file appears after NextLink, the announced title becomes the second one, and samples keep arriving without the stream ending.